The ground groups (grass, lots, roads, paving, parking, service, concrete) are drawn before buildings and poles within each blend mode. Ground pixels that end up hidden are still shaded, and ground is the costliest pass. Draw the ground after the things that stand on it, so hidden ground is skipped.

Today the GroupId enum lists kGrass, kLot, kLotExit, kRoad, kPaving, kParking, kService and kConcrete first, ahead of the facade groups through kShelter. The game draws the groups of each blend mode in enum order, so ground is rasterized first. Everything later overdraws it, and those hidden ground pixels have already run the detail-texture shading. Moving the ground entries after kShelter, and still before kNightWindows and kNightPool, lets the depth test reject ground under buildings and poles before it is shaded. Reordering the enum is simpler than adding a separate draw-order table, since the enum already defines the order.

Shifting enum values can break anything that stores or indexes by the numeric value: per-group tables, serialized data, or lookups built in enum order. I still need to check those, probably in other files, so they follow names and not positions. A test should pin that the ground groups come after kShelter and before the night groups, and that every group still maps to the same material.